Dialog and control ids are written as bare numbers all over the code, e.g. 129 for the PE Info template and 1019 for its MD5 line. When one of these gets renumbered, every place that repeats it has to be found by hand. Code should refer to templates and controls by name, with each number written down only once.

Right now CPeInfoPage declares its template as IDD = 129, and its header comment calls the MD5 line "control 1019". The main window, the add-section dialog and the data directory page do the same: they pass 1000, 1002, 1044 and so on straight into message maps and DDX calls. The shared resource header already names the dialog templates, so IDD_PEINFO exists, but it has nothing for controls. I'll add a ControlId enum there, grouped by dialog. Ids only need to be unique within one dialog, and numbers like 1001–1003 are used again for the PE Info dump buttons, so the grouping comments matter.

For this page the change is small. I include the resource header, set IDD to IDD_PEINFO, and reword the comment so it no longer names 1019. Its source file and every other page need the same pass from literals to names. A test should check that each template still loads and that each control still binds, for example that the MD5 text lands on IDC_MD5.